When a token is already logged in, the PIN given for a later binding is checked against the PIN this code logged in with, or by logging out and back in. The PIN, or something that easily yields it, probably stays in memory too long. A host program's own login can also be ended. This code should keep only a hardened PIN check, and only while its login is in use. It should accept a login it did not make as it finds it and never end it.

Today `p11_login` handles CKR_USER_ALREADY_LOGGED_IN in one of two ways. It compares the PIN against the one this code logged in with, which means it probably keeps that PIN around. Or it logs out and logs in again. The second path is what hurts a host program that shares the loaded module and logged in itself, because its session loses the login. The first path leaves material in process memory from which the PIN comes back at once.

I will record a login only when this code's own C_Login succeeds. That record holds a keyed, salted and stretched verifier, never the PIN or a plain digest of it. It lives only as long as some session of this code relies on the login. For that, sessions need one closing path that knows when the last session on a login goes away. I am adding `p11_close_session` for this, with a `logout` flag. It wipes the verifier and, with the flag, logs out first, but only for a login this code made. Callers that close sessions today probably have to move onto it. `p11_login_count` lets tests watch the logins that are still alive.

The tests have to pin down several behaviours. A wrong PIN against our own login is refused. The right PIN joins the existing login without a second one. The login ends only when the last key bound to it is released, with no C_Logout. A binding that fails after logging in closes its session and forgets the login. A host login is accepted whatever PIN is given and is never logged out, and the host can still sign. No plain SHA-256 of the PIN is left in the process's writable memory outside the main thread's stack.